When the browser can't be opened during sign-in, the error reads as two full sentences glued together, for example "Quorvel couldn't open your browser. No web browser is set up on this computer." The opener's failures should read as lowercase reasons that follow a caller's colon, giving one clean sentence.

Right now launch_default and GioOpener::open_url return complete, capitalised sentences: "No … is set up on this computer.", "The … didn't start." and "Quorvel opens only web, mail and telephone links." The sign-in attempt prefixes them with "Quorvel couldn't open your browser. ", so the product name shows up twice in the refused-scheme case. The opener shouldn't speak for the app. Its messages should be reasons that a caller frames. So I'm lowercasing the two launch_default texts and rewording the scheme refusal to "only web, mail and telephone links are opened." so it no longer names Quorvel. The comment above launch_default changes from "sentences" to "reasons" to match. I'm keeping the wording about what's missing rather than passing through GIO's own text, for the reason that comment gives.

The sign-in caller has to join with ": " instead of ". ". Any other callers of open_url probably need the same check. The opener test that pins the refusal text needs the new string. The sign-in test should pin the joined form, "Quorvel couldn't open your browser: " followed by the opener's reason.